Updating a task list can set off new change announcements. The service announces the first evaluation of a window's task state, and a subscriber may close a window. Today these re-enter the update that is running, so an outer update can publish state an inner one already changed. Changes announced during an update should be taken up once it finishes.

Right now shell_bridge::update_task_items runs the whole update body directly. While it runs, the filter asks for a window's task state. The first evaluation of that state makes the service announce a change, and a subscriber that gets a notification may remove a window. Either path probably comes back into update_task_items through on_tasks_changed, so a nested update runs inside the outer one. The outer one then goes on with stale assumptions and publishes over the inner one's result.

I'll move the existing body into update_once and make update_task_items a guard. If an update is already running, it only records that another pass is needed and returns. Otherwise it loops update_once until no change is recorded during a pass. I could drop the re-entrant announcements instead, but then real changes, such as the window a subscriber closes, would be lost. Deferring them keeps those changes and stops nesting.

The new function needs to be a friend of TaskListItems, and the class needs two flags, updating_ and update_again_, both starting false. The loop depends on announcements eventually settling. A test should check that when a subscriber removes B1 on the first notification, the list ends as A1 and C1, with exactly two notifications.